Study options are kept as raw strings and only interpreted once the study runs. A bad `--jobs` or `--forces` value is therefore not rejected up front. Defaults are written as text, which could fail to read under a comma-decimal locale. Measured diffusion is recovered by re-reading the printed summary text.

Option parsing should instead produce a ready study description:
- `--jobs` is checked against the runner's limit.
- `--forces` takes known names, or `none`, and is reported in the table's fixed order.
- The engine is resolved.
- Typed values keep the user's separator.
- Untyped defaults are plain numbers that no locale can break.

Today `ParseStudyOptions` fills a `StudyOptions` made of strings. Each axis carries a vector of value strings, and `diameter`, `jobs`, `engine` and `forces` are stored verbatim as the user typed them, so `jobs` is "3" and `engine` is "exact". The seed sits directly on the options. The rejected-argument list covers malformed `--vary`, duplicate axes, a bad engine and bad seeds, but nothing about `--jobs` ranges or force names. Separately, `ParseSummaryDiffusion` reads the diffusion lines back out of a summary string, accepting either separator.

The weakness is that validation and conversion happen late. The study runner has to re-interpret the strings. A mistyped force list or a job count of -1 is only caught when a run is attempted. A default held as text such as "0.5" would not read under a user's comma locale.

The new ensemble entry point already takes fields that are either a typed text or a number. A number is read with '.' via its shortest decimal text, so it yields the same extended value as typing that text. A typed text is read with the user's separator. The study code in `Study.cpp` builds runs from a `StudySpec` of such fields and takes diffusion estimates straight from the run, rounded to six significant digits as the summary prints them. That makes parsing the summary text back unnecessary, so its test goes. The function itself probably goes too; I still need to check for other callers.

So I want `StudyOptions` to hold a `study` member of that spec type. Axis values and the fixed inputs become fields, `seed` and `jobs` become integers, `engine` becomes the `Engine` enum, and `forces` becomes a force set. I considered keeping strings and adding validation beside them. That would leave two sources of truth, and the runner would still have to convert. It would also lose the distinction between a value the user typed and a default we chose, and that distinction is what lets defaults be locale-proof numbers while typed values keep the comma the user wrote.

Edge cases matter here. `--jobs` must reject -1 and anything above the runner's limit of 1024, so 1025 fails. `--forces` must reject an unknown name like "drag,foo", reject an empty string, and reject a name given twice. The word "none" is its own list. Whatever order the user types, `ForceListText` must render the table's order: drag, brownian, gravity, saffman, virtualmass. So "gravity,drag" becomes "drag,gravity". Without the option, the engine is fast and the forces are drag, brownian and gravity. The maximum unsigned 64-bit seed still has to parse.

The test should pin all of this down. Axis values keep their typed text, including "0,5", which I compare through a small helper mapping fields to their `Text()`. A typed diameter stays text, while untyped init position, velocity, density and particle count are numbers. Jobs, engine and forces come out typed. The new bad cases fail, and force lists are canonicalised. The test file needs `study/Study.h` for `ForceListText` and the field type. The `StudyRun` fixtures and any other users of the old string members probably need updating as well.